Exporting a PDF of the hand records currently runs the double-dummy solver over every game before it asks where to save the file. On a large file the user waits through the whole solve, and if they then cancel the save dialog, that work is thrown away. Export should gather everything it needs first: the games, the per-page, double-dummy and paper choices, and the output path. Only then should it start the long run. The same export should also be usable from elsewhere in the app with choices and a path already known, without showing any dialogs.

Right now PrintJobDef::Prepare does everything in one pass. It opens the game file, reads the game count, and shows a message if there is nothing to print. It then asks the choices through AskChoices, solves all the deals when double dummy is on, and builds the document. ExportPdf calls Prepare and only afterwards opens the save dialog. The order is fine for Print, but for PDF export it puts the expensive solver run ahead of a question the user can still back out of.

The fix is to split Prepare into two steps. HasGames opens the file and checks that there is at least one game, and it reports "No games to print." through an error string instead of a message box. Build takes the choices, runs the solver if asked, and makes the document. Prepare becomes the two steps with AskChoices between them, so Print keeps its current flow. ExportPdf calls the steps itself: HasGames, then AskChoices into a local choices value, then the save dialog, and only then Build. If the save dialog comes back empty, Build never runs. If Build fails because the solver was cancelled, export simply returns without a message, as the old path did. A failure from WritePdf is still reported with the path and the reason.

I also want a way to export with no dialogs, so callers elsewhere can pass in choices and a path. That is ExportHandRecords, which chains HasGames, Build and WritePdf and returns the first error through pError. For this to work, the choices struct has to leave the anonymous namespace. It becomes PrintChoicesDef, probably declared in the header next to the new function with the same defaults: 4 per page, double dummy on, and the default paper. AskChoices and the member tChoices_ switch to that type. Because Build assigns the choices it receives, the Prepare path and the direct path end up in the same state.

While I am here, DealsOfFile copies the deal, dealer and vulnerability out of pbn::tGameAdmin by hand. The command-line hand-records tool does the same thing. I am moving that into records::LoadedDeal and using it in both places, so the two stay in step.

There is one thing to watch. The old cancel path called ShowGameNumber(tPbnGames.CurValue), and DealsOfFile loads every game in turn. I need to check whether the displayed game is still restored after a cancelled solve in Build, and whether the direct export path leaves the viewer on the right game. The rest of Build, which fills tDocument_, needs a look for the same reason. An empty save path must not start the solver. A file with no games should produce the error text through the direct path without any message box.

For tests, the direct export is the easy target. With a small PBN file loaded and double dummy off, it should write a PDF at the given path and return true. With no games loaded it should return false, with pError set to "No games to print." and no file written. An unwritable path should return false with WritePdf's error. LoadedDeal should return the loaded game's deal, dealer and vulnerability, so both the viewer and the command-line tool can rely on it.